Reading a logbook today yields only its QSO lines. Each logbook can also have a details file that holds extra data for its QSOs, but readers cannot get at it. Commands that read a logbook should be able to get each QSO's details along with the line. The details file must be consistent with what is read, so it has to be taken under the logbook's lock.

Right now file_source::open only locks and opens the logbook and reads its first block. logbook_reader::next loops over lines and hands back QSOs, headers or unreadable lines, with nothing attached. I'll give open an optional details reader and open it right after the logbook opens, so it shares the logbook's lock. The default of nullptr leaves existing callers unchanged. I'll move the existing loop into next_line and make next a thin wrapper around it. The wrapper clears item.details and returns early when no details reader is attached. Otherwise it records the first header it sees. It calls load_details at each QSO and at the end of the file, passing the first header or nullptr. I'm assuming that load is cheap when called again, and that still needs a check in details_file.

A QSO gets a record only when the state is ready and details_key_of finds a key for its values. Tests should cover these cases: QSOs before any header, a logbook with no QSOs (loaded at the end), a missing details file, QSOs without a key, and details staying null when nothing is attached.